In the test fake for the BASS effects API, the get and set parameter functions each keep their own copy of the switch over effect type, pairing each type with its parameter record and size. They also look the handle up twice: once to check that it exists, and again through the map's subscript operator. Adding a new effect type to the fake means editing two switches that can drift apart. I'd like one place to decide which record belongs to which effect type. Behaviour should stay exactly as it is, including the failure for unknown handles and unknown types.

Today FXGetParameters and FXSetParameters both take the fake's mutex. Each first tests f.fx.count(h), then indexes f.fx[h] and switches on e.Type to memcpy the Eq, Echo or Reverb record, in one direction or the other. Any other type returns 0. The two switches list the same three cases, so the mapping from type to record is written out twice. The lookup also goes through operator[], which would insert an entry if the count check were ever dropped. It is harmless now, but it is a trap.

I'll add a small helper that takes a FakeFx and returns the record's address and size as a pair, or {nullptr, 0} for types the fake does not keep. Both functions then do a single find, bail out with 0 when the handle is missing or the record is null, and memcpy in the right direction. I prefer returning a pointer and size over passing a copy direction into one shared function, because the direction is the only difference and it reads clearly at each call site. The helper takes a non-const FakeFx& so the setter can write through it. The getter uses it too, which is acceptable for a test fake. This needs <utility> for std::pair.

There is one subtlety I must keep. The setter increments Sets before it checks the type, so an unknown-type effect still counts a set attempt while returning 0. I'll keep the increment ahead of the record check. A test should pin down several things: a round trip through set then get for each of PARAMEQ, ECHO and REVERB; a return of 0 for an unknown handle with no map entry created; and a return of 0 for an unsupported type while Sets still increments.